The whole-run skip-check test already runs every shared sample and generated terrain both serially and on four threads. However, it only checks the skip counters and the thinning tolerance, and never checks that the four-thread result equals the serial one. That equality is checked in a separate threaded test over a handful of shared samples, so the inputs are read twice and some inputs are never covered. The whole-run test should also require that the four-thread output match the serial output, byte for byte.

In the whole-run test, each input is run with -j 1 and with -j 4 against a SkipCheck. Each run expects a positive count of walks, kk_first and star_walks, and only the serial run calls expect_thinned. The Outcome of the serial pass is thrown away, so nothing ties the two thread counts together. Elsewhere, a threaded test runs four named shared samples at 1 and 4 threads and compares them with expect_same. That duplicates the work done here, and it leaves out the generated terrains and any other .xyz files in the shared data.

The simplest fix is to keep a krel::test::Outcome named serial for each input, declared inside the loop over runs so nothing carries over between inputs. The serial pass assigns it after expect_thinned, and the four-thread pass calls expect_same(serial, o). The order of the thread-count list ("1" then "4") guarantees the serial result is ready before the comparison. Once this is in place, the separate shared-samples test in the threaded test file is redundant and goes. I should check that its inputs and the "-r 0.25" resolution are covered by the runs here, since that test used a fixed argument list. The header comment changes to say the four-thread runs must give the serial bytes.

While I am here, the tile helper deflate builds its index list by hand with std::iota starting at 1. Tile probably already offers all() for exactly that list, so I use it and drop the <numeric> include. I should confirm that all() yields the same indices, so the tile tests keep their meaning.